The launch test for files handed to a background process checks "did not wait" by timing the call against a 2.5 s wall-clock limit. That is flaky on slow or busy machines. The test should instead prove the handed-off process is still alive after the call returns, so the result does not depend on timing.

Today the test starts a QElapsedTimer, calls ShellExecuteAndWait on a ".vxhandoff" or ".vxpeek" file, and asserts elapsed time under 2500 ms. It then calls TDesktopSandbox::KillBackgroundProcesses only to clean up. A loaded machine can exceed the bound even when the code is correct. A tight bound also does not prove the key point: the process the file went to outlived the call.

A better witness is the sandbox itself. KillBackgroundProcesses already reads the recorded pids and sends SIGKILL. If it counts how many kills succeed, meaning the process still existed, and returns that count, the test can expect exactly one. The declaration and its comment need updating to describe the return value. The QElapsedTimer include goes away. Exactly one is the right figure, since each loop iteration creates one file and cleans up after itself. A missing pids file returns zero, which should then fail the test.